Two problems with how the program handles Settings.ini. The Volume value on line 4 is read leniently. Forms such as "1e5", "1E-3", "nan", "inf" and hex floats are taken as volumes, and those values then break the radio slider's arithmetic. Only a plain decimal number in the user's number format should count as a volume. Anything else should give the usual failure value of 0.2. Separately, Settings.ini holds the proxy login, yet it and the program's data folder in Documents are created with whatever the umask allows. They should be readable only by their owner, and copies left by older versions should be corrected.

Today readVolume takes QLocale::system(), sets RejectGroupSeparator and calls toDouble on the trimmed text. That rejects group separators but accepts everything else a locale parser accepts: exponents, "nan", "inf" with a sign, and probably hex-float forms too. A value like "9e+99" turns into infinity as a float, and NaN passes straight through. Either one then reaches the slider's position arithmetic, where the result is not defined. The settings file can be edited by hand, so this input has to be expected.

I'd rather not add checks on top of locale parsing, because the list of forms it tolerates is open-ended. Instead I'll write a small scanner that allows only an optional sign, digits, and at most one occurrence of the system decimal separator. It builds an equivalent string with '.' and hands that to QLocale::c().toDouble, with an isfinite check as a backstop. The separator is compared as a string, not a single char, since decimalPoint() returns a QString. The text must contain at least one digit, so a lone separator, a lone "-" or an empty value all fail. Leading spaces are trimmed away as before. A separator from the other convention ("0,5" in a '.' locale) fails, and so does a second separator.

The tests need to pin the boundary from both sides. Valid inputs are "0.75", "1", " 0.3", "0.2000", "-0.5" and "999999", those with a fraction built with the system's separator so the test holds in any locale. For these I'll check the stored volume and the slider position. The slider goes to 0 for the negative value and to 100 for 999999, so the tests also cover the clamping that is already there. Every refused form must leave the volume at 0.2 with the slider at 20, and Readcfg must not throw.

For permissions, ensureFolder always calls mkdir with 0777, and the settings file is written with the default mode. Under a 022 umask that gives 0644 and 0755, so other users can read the login. I'll give ensureFolder a mode parameter that applies only to the folder itself, with 0700 for the program's data folder. Its missing parents keep the usual mode, because the Documents folder belongs to the user rather than to us. Settings.ini gets 0600 when it is written. Older files also need to be corrected at startup, so I'll add a helper that strips group and other bits from a file or folder we own and leaves anything not ours alone. The binary's own folder must never be touched. The Settings.ini beside the binary should still be narrowed when the program has switched to Documents, since it may hold a password too. Whatever path the code uses to write the file needs a look, to make sure every write ends at 0600, including writes over an existing 0644 file.

The permission test forces umask 022 and restores it at the end. It covers a fresh start beside the binary, a 0644 file corrected on the next Readcfg, and a 0644 file corrected again on Writecfg. It checks that the binary's folder stays 0755. For the Documents case it switches folders with Portable=0 and expects Tembrola at 0700, both ini files at 0600, and the Documents folder itself still at 0755. It then reopens the folder and file to 0755 and 0644 and checks that the next read closes them again.

Both tests need new headers: sys/stat.h for stat, chmod and umask, and optional to mark a refused volume in the case table.